The temporary-file test checks that a signal ending the process removes the temporary files it leaves behind. It only covers files that are still open, though. A temporary file can also be closed and left waiting under its temporary name until it is committed, and nothing checks that such a file is cleaned up when the process is killed. If it is not, a half-written file stays in the user's folder.

The test also carries its own copies of "read a file" and "list this folder" helpers that other tests duplicate. It should use the shared ones.

Today the test defines two local helpers. contentsOf reads a whole file through an ifstream and istreambuf_iterator. filesHere counts the entries in the current folder with std::distance over a directory_iterator. The PNG test and the viewer test each keep a similar listing helper, and the shared test header tests/ProgramRun.h already offers readFile. I want one filesHere there as well, returning the set of names the way the PNG test's copy does. Then this test includes that header, drops its own helpers and the fstream and iterator includes, and compares filesHere().size() with 1u, which is unsigned to match the size type. The folder from TestFolder should hold only "out" at those points. So a count of one is what I expect, as long as the shared filesHere lists every name and hides none. I still need to check that.

The real gap is in the death-test loop. For SIGINT, SIGTERM and SIGHUP, the child makes two TemporaryFile objects, writes "partial" into one, and raises the signal. That only exercises files whose descriptors are still open. A file that has been closed to wait for its commit still sits on disk under its temporary name. The cleanup on a fatal signal has to reach it by name, not through a descriptor. So in the child I call closeUntilCommit on the written file before raising, and I keep the second file open. One run then covers both kinds.

The loop still uses the "fast" death-test style. That keeps the forked child working in this test's folder, where "threadsafe" would rerun the test from the start. After each signal I check that only one file is left. At the end I check that "out" still reads "first", so a killed process never replaces the committed file. I update the comment to say that one of the files has been given a temporary name to wait under.

If the signal cleanup does not yet track files after they are closed, this test fails on the first signal. That failure would point straight at the TemporaryFile code that needs fixing alongside it.